Each test fixture builds its own scratch folder under the system temp directory from a prefix, the process id and the test name, and then removes it by hand. This is repeated in many files. The names are predictable, some lack the test name (so they can collide), and a failed or skipped setup can leave folders behind. Tests should share one way of getting a private scratch folder that always goes away.

Right now DataFolderSearch::SetUp composes root from fs::temp_directory_path(), "kv-datafolder-", getpid() and the current test name. It calls fs::remove_all first in case a stale copy exists, and TearDown calls remove_all again. The other fixtures copy the same pattern with small variations. The gameconf one uses only the pid, and the locale test has to remember to clean up on its skip path. Since the shared test header probably supplies a scoped temp-folder holder, I want each fixture to own a TEMP_FOLDER member named for its area, check that its dir is not empty, and drop the manual remove_all calls. Cleanup then depends on the member's lifetime and not on every exit path.

The member need not be declared before root, since root is only assigned in SetUp, after every member is built. I also move the capture of old to before the assertion, because a failed ASSERT_FALSE returns early and TearDown still restores the working directory from old. The environment restore in TearDown stays. The install fixture still reopens its read-only work folder so removal can succeed. Tests should confirm the work and installed paths are still created under the new root.